Two in-process test suites, the special reports tests and the report form tests, each carry their own copy of the same document-posting helpers. Both have a `Values` alias, a `moduleNo` lookup, a `post` that saves head and lines and then audits, a `goods` line builder, the admin login and a `FormEnvironment` member. The copies have already drifted: one `post` can skip the audit and the other cannot. These helpers should live in one shared fixture that both suites build on. That way a fix or new option reaches every test that posts documents, and each suite keeps only its own setup.

Today `SpecialReports` and `ReportForm` both derive from `DemoAccountSetFixture`, and each SetUp calls `logIn("admin")` and sets `env = environment.formEnvironment()`. After that each suite repeats the same body of helpers. `moduleNo` resolves a module code through `GetModulePropertyByCode`. `post` fetches an empty master dataset with the "1=2" condition, fills OrderNo, OrderDate and the head values, and sends the master through `ServerApplyUpdates`. It then fetches an empty detail dataset the same way, appends detail lines with running SerialNo values, applies them, and calls `ServerAuditOrder`. `goods` builds a GoodsNo, ColorNo, SizeNo, Quantity and Amount line.

The two copies differ in one way. The `ReportForm` version takes `bool audit = true` and skips `ServerAuditOrder` when it is false. The `SpecialReports` version always audits. So the shared `post` has to keep that parameter with the same default. Callers that pass nothing then still get an audited document, and the report form tests that post unaudited documents keep working.

I plan to add a `PostedDocumentsFixture` that derives from `DemoAccountSetFixture`. Its SetUp logs in as admin and initialises `env` from the environment. It holds `Values`, `moduleNo`, `post`, `goods` and the `env` member as protected members. I prefer a fixture base class over free functions in a shared header because `post` relies on `ASSERT_*` inside a void member and on `environment`, and the suites also want `env` and the login handled once. Each suite then derives from the new fixture. Each SetUp calls `PostedDocumentsFixture::SetUp()` and then does only its own work.

The order inside each SetUp matters. `SpecialReports` sets the software data path and then re-reads `env = environment.formEnvironment()` before stubbing `openModule`. That re-read should stay after `setSoftwareDataPath`, in case the form environment picks up the path. `ReportForm` only overrides `env.openModule` to record opened codes and keys, so it relies on the base having filled `env` already. Both suites have to drop their own `env` member, or it would shadow the base one and leave it unset.

No new test is needed. The existing suites are the check, and they should pass unchanged. The cases to watch are the `ReportForm` tests that post with `audit` false, and the `SpecialReports` tests that depend on the data path being set before the form environment is taken. Any other test that copied this `post` pattern is worth a look, in case it can move to the new fixture as well.